Quadrafuzz's settings are written from the parameter thread through relaxed atomics while the audio thread reads them. That means every field is an atomic, block code has to copy values out before using them, and a change can arrive partway through a block. Callers also pass bare numbers for the setting index, and to reset the effect they reach into internal fields. The host wrapper now applies distortion parameters on the audio thread at the start of each block. Quadrafuzz should hold plain state to match, with readable setting indexes and a proper way to reset.

Right now Quadrafuzz keeps bypass, oversampling, the four Levels (value and gain) and the four band amounts as std::atomic. setParameterValue stores them with memory_order_relaxed. On each block, process loads oversampling and runWithOversampler loads bypass, the level gains and the band amounts, copying bandAmounts into a local amounts array so the chunks in that block agree. All of that exists only because another thread could write at any moment. ScorchwireFX now collects pending parameter bits in an atomic mask and drains it in applyPendingDistoParams before processing. So setDistoParam1 and the band setters, and through them setParameterValue, run on the audio thread between blocks. With that in place the atomics only cost code, so I'm making these members plain floats, bools and ints and reading them directly, including bandAmounts in distort. I still need to check that no other caller of setParameterValue runs off the audio thread.

The index layout stays as the existing comment describes it: 0 for bypass, 1 to 4 for levels, 5 to 8 for band amounts, 9 for oversampling, and anything else ignored. I'm giving these indexes names so ScorchwireFX can write "input level" instead of 1. The branches in setParameterValue have to keep the same ranges. After bypass is handled, anything below the first band amount is a level, offset by the input-level index. Anything below oversampling is a band. Only exactly 9 sets oversampling. The gain formula and the oversampling switch stay as they are, so a value of 1.0 still reaches case 3 and gives 8x.

recoverDisto currently sets filterRate to 0 by hand. I'm wrapping that in a clearState method so the reset reason sits with the class, the same way the other effects now expose clearState. Because the stored factor never matches 0, the next block calls setupFilters afresh, which the existing comment says also rebuilds the oversampler. Tests should pin down the index mapping, including that indexes past 9 are ignored and the oversampling edge at value 1.0. They should also check that clearState forces a rebuild and that the output stays finite after a poisoned block.